Names stored in the settings file lose every character that Windows-1252 cannot encode. A recent file such as "/home/u/Prüfung/Жук€.bas", or a serial device path with Cyrillic in it, comes back with question marks. The recent-files list and the COM port mapping then point at paths that do not exist. String values should keep every character across a save and reload. Files written by older versions must still load unchanged, and callers that want Windows-1252 text should still get it.

Today a value's text is held as Windows-1252. parseQuoted runs each UTF-8 run of the file through Utf8ToWindows1252, so anything outside the code page becomes '?'. appendQuoted turns each byte back with Windows1252ToUtf8 and escapes control and unassigned bytes as \xHH. TWinRegistry::ReadString/WriteString and SerialDevicePath go through this code-page path, so a QString such as a file name is cut down twice. My plan is to keep Value::text as UTF-8 inside the store. I will add readText/writeText for UTF-8 access and leave readString/writeString converting to and from Windows-1252 at the edge, so both kinds of access share one value. Value names stay Windows-1252, so appendKey converts only the name. The file format itself stays the same: keys and texts in UTF-8, and \xHH still means the character of one Windows-1252 byte. Old files therefore parse the same. A value once written as "Pr\xFC\x81" reads back as text "Pr\xC3\xBC\xC2\x81".

The awkward part is escaping. The invisible characters of the unassigned bytes are now the UTF-8 pairs C2 81 and so on, and only that pair may become \x81. A bare 0x81 can also be the continuation byte of "Ё" (D0 81) and must pass through untouched. Malformed UTF-8 given to writeText should be cleaned with ValidUtf8, which gives the same question marks as Utf8ToWindows1252, so "a\xFCb" reads back as "a?b". The tests should cover several things. A mixed path must round-trip through readText, and readString of it must give "???\x80 ?.bas". The old-style value needs its \x81 escape. TWinRegistry and SerialDevicePath should switch to readText.